Today the Qt front end and the non-GUI engine code share a single flat include namespace ("app/…", "records/…", "io/…"). Nothing shows which headers belong to the engine and which to the windowing layer. The tree needs splitting into a core part and a gui part, with includes spelled by layer, so the engine can stand on its own.

The options window currently includes its own header as "app/options_window.h". It pulls in the layout, locale, shell and sunken-frame helpers, plus atomic_write, options_file and record_file, all by bare subdirectory names. That hides the real dependency direction: atomic writing and the record and options file formats are engine concerns that should not live beside Qt widgets. Moving them under core/ and the windows under gui/ makes a gui-to-core include visible at a glance. It also makes a core-to-gui include stand out as wrong.

In this file I only rewrite include paths, sorting core before gui. Nothing in the namespace orrerion::gui code needs to change. Every other file has to follow the same scheme: shell, main_window, print_window, the record sources and atomic_write's own users. The build's include roots probably need a look too. The test is simply that the whole project still compiles and links with only the new root on the include path.